StoppedSensitivityPoints rebuilds the same percentage label, "<percent> %", for every moved input that is not stepped by whole units, even though that text depends only on the sensitivity and the separator. It should be built once per call, with the listed points unchanged, so the loop stays short and easy to read.

Today, once s.ok() passes, the function goes through s.inputs. For each moved input it picks the "by" text: "1 K" when the step is SensitivityStep::Whole, or else PercentText(s, separator) followed by " %". That call gets only s and separator and nothing from the input, so every non-whole input gets the same string, and the function rebuilds it on each pass. I want to build it once, just after the ok() check, and have the loop choose between "1 K" and that string. This also fits the ternary on one line. The early return for a failed run still comes first, so nothing is built in that case.

This only holds if PercentText is a pure function of its two arguments. I still need to check that it reads no state that changes between inputs and has no side effects. If every moved input is whole, or none moved, the string is built once and not used. That costs little. A test should pin the output: a run with whole and percent inputs, each stopped on one or both sides, should give exactly the same points text, separator included, as it does now.